The identity engine and the document engine keep their data in the same SQLite file, but each opens it its own way. The identity side creates the folder, opens the file, checks the application id and switches to write-ahead logging with its own retry loop. The document side checks the file header before SQLite touches it. So a foreign, damaged or crash-left file can be handled differently depending on which engine opens it first. Both engines should open the file the same way: every commit recovered when it can be read back, and any other file refused and left untouched.

Today `openIdentityDatabase` does the whole opening by hand. It makes the parent folder with `QDir().mkpath`. It constructs `SqliteConnection` from the path, and that constructor opens read-write with create, turns on extended result codes and sets a 10000 ms busy timeout. It reads the application id and object count and refuses a non-new file whose id is not `kZelvanorApplicationId`. It then calls `enableWriteAheadLog`, which retries `PRAGMA journal_mode=WAL` for up to ten seconds while the result looks busy or locked, and finally sets `synchronous=FULL`. The document engine does its own version of the same job, with a hand-written header parser and a retry loop around it. Two copies of this logic have already drifted: only the document side looks at the header before SQLite can write, so the identity engine opening first could let SQLite touch a file the document engine would have refused.

I want one shared opener that both engines call, and the identity code should only translate its failure into an `AuthError` with `AuthErrorCode::Internal`, keeping the message so the path still shows up. The folder creation, the WAL switch with its busy retries and the synchronous setting belong in that shared place, not copied again here. So `enableWriteAheadLog` and the chrono, thread, QDir and QFileInfo includes go away, and the path-taking `SqliteConnection` constructor goes too. The connection will be built from whatever the shared opener hands back, which probably means a constructor that adopts an already-open handle. The application id constant should come from the shared module as well, so the ownership comparison cannot disagree between engines. `foreign_keys=ON` stays here because it is a per-connection setting this engine relies on.

Some edge cases need care. A brand-new file has id 0 and no objects and must still count as ours. Another engine may be setting up the same file at the same moment, and the setup after opening still has to cope with that. I also need to check whether the ownership check via `readMark` is still needed here, or whether the shared opener already refuses foreign files before this code runs. Running it twice is harmless, but skipping it entirely would not be.

Tests should pin down that files left by a crash, a damaged disk or a partial copy behave the same from either engine. Such a file should open with every readable commit, and otherwise be refused with the file and its log byte-for-byte unchanged. A test should also cover a foreign application id being refused, with the error naming the path.